The page view object cannot be driven from scripts. Its font, background color, scroll bars, scroll width and height, layer visibility and tag are reachable only through the property editors, never through automation. A script also cannot ask whether a form is open, find one, open a document, refresh the view or fire its click handler. Separately, the drag-over, drag-drop and drag-enter event scripts the view stores have no editor in its property list. The view should expose these through automation and list those editors, as the frame and page objects are gaining the same.

The view object already holds the state scripts need: Font, Color, ScrollBars, the two scroll sizes, and the DragOver, DragDrop and DragEnter event values. But it declares no dispatch map, so automation finds nothing on it. Its CreateProperty also returns nullptr for any id it does not handle, so the event scripts it stores and copies have no editor. I am declaring GetThisDispatchMap and the GetDispatchMap override, in the same shape the frame and page objects are getting. The map entries still have to be defined in the implementation file.

Dispatch entries want exact automation types such as long, BOOL, LPCTSTR and VARIANT. The existing int getters and setters do not fit, so I am adding thin wrappers like GetColorValue, SetScrollBarsValue and GetScrollWidthValue rather than changing the accessors other code relies on. The scroll setters are the exception: I am changing them to take long, because that is what automation passes. They clamp to 0 through MaxScrollSize, which fits the 16-bit storage. To keep that clamp exact I am doing it in long, with long bounds, and only then narrowing to int. Otherwise a huge script value could wrap before it is clamped. SetColorValue casts the long straight to COLORREF, and OnUpdate just calls NotifyChanged.

Tag is a COleVariant that scripts can use freely. It is never serialized, but CopyFrom has to copy it so a copied view keeps it. GetTag returns a VARIANT by value, so it has to hand back a copy the caller owns and not the stored variant itself.

For the event editors I could add one case per id to the existing switch. All six are the same CPropBasic, though, differing only in the field and the group. So the default case falls through to a private CreateEventProperty that walks a small table of id, member pointer and group. The three drag events go into CollectProperties. Initialize, Terminate and Click use CPropBasic::PageEventGroup. Their fields (InitializeEvent and the others) are probably inherited from the base object, and how that group is listed still needs a look. An id outside the table must still return nullptr.

Tests should pin down a few things. Scroll setters given a negative value, a value above MaxScrollSize, and one in range should give 0, the maximum, and the value unchanged. CreateProperty should return an editor for each of the six event ids, and CollectProperties should now include the three drag editors. CopyFrom should carry Tag over. Reaching the object through its dispatch map should let a script set the font text, color and a layer's visibility and see NotifyChanged take effect.